The two platform builds of the ECU line server each carry their own copy of two pieces of logic. One picks which queued reply bytes are due to go out. The other works out how long the serving loop may wait. Keeping them identical means editing both, and they can drift apart. The behaviour should live in one place, shared by both ports, and be testable on its own.

Right now, Flush in the Windows-handle version and in the fd/poll version both run the same loop. It pops bytes from out_ while the front's atUs is at or before nowUs. Run in each version then computes a wait of 100 ms when the queue is empty. Otherwise it uses the time until the front byte is due, rounded up to a whole millisecond and capped at 100. The only difference is the result type: DWORD in one, int in the other. I move both into shared, platform-neutral members declared in the header. TakeDue returns the due bytes in order. WaitMs returns a uint32_t; the poll caller casts it to int, and the Windows caller assigns it straight to a DWORD. The header needs vector for this. The platform-specific writing stays where it is, because that is where the two versions really differ.

Edge cases a test should pin down: an empty queue gives 100. A front byte that is already due gives 0 and not an underflow, thanks to the atUs > now guard. One microsecond left rounds up to 1 ms. A wait far in the future clamps to 100. TakeDue should stop at the first byte that is not yet due, even if later entries exist. It should leave the rest queued in order.